draw_text ignores DT_WORDBREAK. A line wider than the rectangle runs past its right edge instead of wrapping, and DT_CALCRECT reports one row per hard line. Dialogs and labels that depend on wrapped text are clipped or measured too short. When DT_WORDBREAK is set without DT_SINGLELINE, lines should break at spaces or tabs so each fits the rectangle's width. A word longer than the width should be cut at the line end. DT_CALCRECT should give the wrapped height and the widest line. Prefix underlines should stay under their own character.

Today, layout splits the text at hard line breaks with split_lines and runs each part through prefixed_line. It then measures the part's shown text with text_advance. The format's DT_WORDBREAK bit is never consulted and no width reaches layout, so a long line always stays one line. Drawing and DT_CALCRECT both build on that result, so both come out wrong in the same way.

The fix is to give layout the rectangle width. I break a line only when word breaking is on, single-line mode is off, and the measured line is wider than that width. Breaking happens after prefix processing, on the shown text. That way an "&" takes no room and the underline positions already index the shown string. Each piece then needs its own underline list, with positions outside the piece dropped and the rest shifted to the piece's start. If I broke the raw text first, I would have to re-run prefix handling per piece and would risk splitting "&x" apart.

To find a break, I advance one character at a time, counting a surrogate pair as one character, until the next one would overflow. Then I back up to the last blank if the line has one. If it has none, the word is cut right there. At least one character always goes on each line, even when the rectangle is narrower than a single glyph, so the loop always makes progress. Blanks at the break are dropped from the end of one line and skipped at the start of the next, and a trailing blank starts no new line. Leading blanks on a hard line stay, because only blanks at a break are trimmed. A blank is only a space or a tab, to keep things simple.

Callers of layout now have to pass the rectangle's width, both on the drawing path and on the DT_CALCRECT path. I still need to check that DT_CALCRECT sets the right edge from the widest wrapped line. It should not keep the widest unbroken line.

The tests assume what the other drawing tests appear to rely on: the test font gives each character a 5-pixel box on a 10-pixel line. A helper reads one mark per 5-pixel cell on each line, "#" or ".", and drops trailing empty cells. A table-driven case can then state the expected lines directly. The cases to pin down are an exact fit at 25 pixels and a seven-letter word cut into 3, 3 and 1. Another is a long word after a short one, which should move to its own line and then be cut. I also want runs of blanks collapsed at the break, a tab treated as a blank, and a width of 3 giving one character per line. CRLF should be mixed with wrapping, a trailing blank should add no line, and leading blanks should stay. Surrogate pairs should never be split. Each case also checks the returned height, 10 per line.

For measurement, I check DT_CALCRECT heights. That covers empty text (one line of 10) and a prefix that takes no room. It also covers DT_SINGLELINE overriding DT_WORDBREAK, and plain text without the flag staying one line. One case checks the whole resulting rectangle: "aaa bbbb c" at width 25 should give right = left + 20 and three lines, with nothing drawn. A last test wraps "ab c&d" at 15 pixels. It expects no underline on the first line and the underline under the d on the second, in cells 5 to 9 only.